The schema source file, and some other sources such as the actions permission-name table, do not match the project's formatter output. The pcre2 include sits in its own block ahead of the fmt include. Several wrapped calls and array initializers break lines or pad columns differently from what the formatter produces. A formatting check, or a plain formatter run, therefore reports or rewrites these files and adds noise to unrelated changes. I want these sources to be formatter-clean with no change in behavior.

The schema file compiles and behaves correctly; the problem is only layout. Right after the PCRE2_CODE_UNIT_WIDTH define, the pcre2.h include is followed by a blank line and then fmt/format.h. The pcre2_compile call in Pattern is wrapped with a hanging indent. The kTypeNames initializer pads its columns one space too far. The fail(...) call at the end of read_bound is split over two lines, though it probably fits the column limit on one. The formatter's output differs from all of this, so it keeps reporting the file.

I will make the file match what the formatter emits. The two includes go into one block with fmt first, then pcre2. That order is fine because the PCRE2_CODE_UNIT_WIDTH define still comes before both, and pcre2.h only needs the define ahead of it. The pcre2_compile arguments get aligned to the open parenthesis. The kTypeNames columns get re-aligned, and the read_bound failure message goes onto one line. I will not reorder the define itself, suppress the formatter locally, or reword any message. The goal is zero semantic change, and the compile flags, error text and 7-element array contents must stay exactly as they are. The same treatment applies to kPermissionNames in the actions file. Other sources may also be flagged and still need a look.

No new test is needed. The existing schema tests, including pattern compile failures and the non-negative-integer bound error, should still pass unchanged. A clean formatter check over these files is the real confirmation.